Button and list handlers across the dialogs are wired straight to Qt signals. Only a few, like the Refresh button in the content category form, are individually wrapped so that a failure inside the handler is caught; most handlers have no such protection. A handler that throws can escape into the Qt event loop. Every form's signal handlers should get the same failure handling automatically, without per-lambda wrapping.

In the content category form, each list's itemClicked and the Refresh and Close buttons are connected with plain QObject::connect and lambdas. Refresh wraps BtnRefreshClick in SafeDispatch by hand, but Close's SetModalResult call does not. The ring, logo, SMS preview, send errors, address book, banner, add member and select receiver forms follow the same pattern. Whether a handler is protected depends on whether its author remembered to wrap it. That is the root problem, and adding more hand wrapping would only spread it. So I want one helper, OnSignal in platform/safeconnect.h, with the same shape as connect (sender, signal, context, functor). It wraps the functor centrally, and each form just includes the header and swaps connect for it.

With that helper, the hand SafeDispatch around BtnRefreshClick becomes redundant and can go, in this form and in the ring and logo forms. I keep the SafeDispatch inside the list itemClicked lambdas for now. Whether it adds something beyond catching, such as deferral, still needs a look. The helper has to accept lambdas that take fewer parameters than the signal provides, as connect does. Examples are the one-argument item lambda here and parameterless lambdas on itemDoubleClicked and textChanged. It must also keep context-based disconnection when the form is destroyed. Tests should check three things: a throwing handler does not escape the emit, signal arguments arrive intact, and the handler no longer fires after the context object is deleted.